When a session drops mid-fetch and the application then calls SQLMoreResults, ending that result should report the lost connection (08S01) just as the fetch would. After the session is restored, the statement should carry on normally. The connection-loss tests do not yet check this way of ending a result.

The connection-loss case table already covers several ways a statement meets a dead session. Each case has a setup step and an action, and three expected outcomes in order: "08S01", "08S01", "ok". The setup here runs kPeopleIds and fetches one row, so a result is open when the session goes. The missing path is SQLMoreResults. It closes that result, so its close must meet the loss and report it. When the session is back, it must return SQL_NO_DATA quietly and leave the statement usable. Another suite now expects SQLMoreResults on a result to close the server operation, so this close is probably a real round trip that can fail.

The action calls SQLMoreResults. If it returns anything but SQL_NO_DATA, the action returns the statement's SQLSTATE. Otherwise it runs "SELECT 1" through query and expects 1, which proves the statement still works. I rely on the existing stateOf and query helpers and on how the table runs its three phases. This pins down two things: the loss surfaces as 08S01 from SQLMoreResults itself, and after recovery there is no stale error.